The top-level tax computation follows one fixed set of rules no matter which law the return is under. It always takes the larger of the itemized and standard deductions. It never floors taxable income at zero. It picks the rate schedule by clamping the tax year to 2001–2008. It decides whether the capital-gain tax applies by comparing the year with 2003. Each year's law should govern these choices instead. That includes letting a filer itemize a smaller amount when doing so lowers the regular tax plus the minimum tax. Without this, returns under other editions get wrong results.

Today `TopTaxCalc` runs steps 1 to 16 in a straight line. After AGI it computes both deductions and itemizes only when `itemized > standard`, so a tie goes to the standard deduction. It then writes `ItemOrStdDed`, the exemptions and `TaxInc` as `agi - deduction - exemptions` with no floor. Next come the carryforwards, the ordinary and capital-gain taxes, and the tentative minimum tax, and it sets `RegAndAmtTax`. `GetIncTax` clamps the year into 2001..2008 before asking for a rate file. `GetSchedDTaxIfAny` tests `year < 2003` to choose between `CapGains` and `AdjNetCG`, then routes by year number.

The trouble is that all of these rules are written as comparisons against calendar years. The AMT and other-taxes code is moving to read a row of the return's law: medical floor, AMT form, FICA row. Under that model a threshold like 2003 or a 2008 clamp says nothing about which worksheet or rate file an edition actually uses. Some editions also want two things the current code cannot express. One is taxable income floored at zero. The other is a deduction choice that minimises the combined regular tax and AMT. That second rule matters because under the non-table AMT form the allowed AMT deductions exist only when the return itemizes.

I'll move steps 4 to 12 into a local helper that runs them for one deduction choice and returns the regular, tentative and combined figures. One could try to compute both choices without touching the record. But `GetIncTax`, `CalcCapLossCarryforward` and `CalcAMT` all read what was just written, so each choice has to be written through. For the minimising rule I compute the standard choice first. I only try itemizing when `itemized > standard`, or when the standard choice leaves the tentative tax above the regular tax. An itemized amount no larger than the standard deduction cannot lower the regular tax, so it can help only through the AMT. If itemizing doesn't come out strictly lower, I run the standard choice again. That way the record ends with the lines of the choice actually taken, not the rejected one. After the branch, `combined` is read back from `RegAndAmtTax` for steps 13 onward.

Edge cases start with ties. A tie must still take the standard deduction under both rules, so the comparison is `!(withItemized.combined < withStandard.combined)`. The floor applies only when the law row asks for it; otherwise a negative taxable income passes through as before. The combined-tax branch keeps its three cases: regular above tentative, tentative above zero, and neither, in which case combined stays zero and `AMT` is zero. The capital-gain test keeps its strict "more than a cent", now against a shared constant. It still requires positive `AdjNetCG` and a capital-gain tax below the ordinary tax before the gain rates apply.

In `GetIncTax` the rate file now comes from the routed row's `rateFile`. `rowFor` is dereferenced there without a check. So I still need to confirm that every year an edition covers routes `GetIncTax` to a row, or add a guard. `GetSchedDTaxIfAny` reads the routed row's capital-gain worksheet. The 2001 and 2002 multi-rate worksheets test capital gains; the rest test the adjusted net capital gain. The tax itself goes through the new entry-point dispatch. The routing include gives way to the entry-point and constants headers.

Tests should cover several cases:
- A return whose itemized deductions are below the standard but whose AMT makes itemizing cheaper. It should itemize under the minimising rule and not under the larger rule.
- An exact tie in combined tax. It should end on the standard deduction with every written line, including `AMT`, matching that choice.
- A return that tries itemizing and rejects it. Its `TaxInc`, `IncTax` and `TentativeAMT` must reflect the standard run.
- Negative taxable income with and without the floor.
- Capital-gain applicability under an older worksheet versus a later one.
- A year outside 2001–2008, to check the rate file now follows the edition.